At small display scales, such as 60 %, caption text renders with uneven letter spacing ("LOO KAH EAD"). Each glyph jumps to the device pixel grid on its own. Below one device pixel per unit, letters on a line should keep their spacing, and the line should still start on a pixel.

Right now snapGlyphs clamps the scale to at least minimumSnapScale and then moves every glyph separately, so that its left edge and baseline land on the device grid. At 1x and above the rounding error is at most half a device pixel, which is small next to a letter. Below 1x, half a device pixel is half of more than one unit, which is as big as a small caption's gap between letters. So neighbouring glyphs drift apart or together, and the word breaks up. I will keep per-glyph snapping from scale 1 upward. Below 1, I will gather each run of consecutive glyphs that share the first glyph's baseline into one line. I snap that line's first glyph and move the whole run by the same offset, so it begins on the grid and keeps its internal spacing.

The exact float compare on baselines is fine here, because glyphs on the same line are laid out with the same baseline value. The loop now steps by run rather than by one. The test needs a 0.6 case where the first glyph lands on a device pixel (x 10.2 becomes 10, y 5.1 becomes 5). The second glyph should sit exactly one advance after the first when the scale is below 1, and be rounded on its own when the scale is 1 or more.